The library lets a caller build a mode list, mode shapes, and modal stresses and strains, but gives no way to read any of it back. A caller cannot ask how many nodes a value set covers or which nodes they are, whether a block is present, what precision the shapes are stored in, what a mode's values are (whole or for one node), or what its eigenvalue and frequencies are. Those reads are needed for post-processing and for checking what was built. Values should come back in the current units, and stay correct while the builder keeps editing the data.

Today the public header stops at the builder and helpers such as ZEL_Transformation and ZEL_DiscreteMethod. The data is there: three value sets (shapes, stress, strain) with six values per node. The pre-stress and pre-strain rows are held beside them. Each set lives either in a temporary store the builder opened or in the ZEL file at per-mode offsets. There is just no read path. I am declaring the queries here and implementing them in a new source file. I keep the contract in the header comments: set numbering, mode number 0 meaning the pre-vector only in sets 1 and 2, unit scaling, and the "Problem reading mode shape %d" family of messages.

For ZEL_Mode I want a one-mode cache per set, because callers typically ask for component 0 and then component 1 of the same mode. Keeping every mode in memory would cost far more than re-reading an occasional mode. The raw ZEL_Read_Mode_Single and ZEL_Read_Mode_Double calls skip the cache and hand back all six values, failing on the other precision. The pre-vectors are in-memory doubles, so they are given in either.

The cache means the builder must invalidate it. A write into a slot that is cached clears that set's entry. Setting pre-values clears an entry equal to mode_count(), since that is the index the pre-vector is cached under. ZEL_AddMode clears every set, because the new mode takes over that index. Missing any of these would hand out stale values silently.

Edge cases need defining. ZEL_ModeByNode zeroes its output before anything can fail. Nodes added after a temp store was last widened read as zero. A component other than 0 or 1 returns 0. For eigenvalues without eigenvalue records, I use the diagonal generalized stiffness and mass. A missing mass becomes 1e-16·k for k > 1, else 1e-16. Non-diagonal matrices return 0 with zeroed outputs, while an unknown mode leaves the outputs untouched. Tests should cover cache invalidation after each builder edit, pre-vector retrieval, precision mismatch in the raw reads, unit scaling, and both eigenvalue fallbacks.